When a check's payee is too long for its line even at 6 points, the printout still sets it at 6 points and lets it run into the "$" and the amount. The message says the payee "runs into layout item 10 \"Dollar\"". A payee printed over the amount makes the check hard to read, and possibly unusable.

The payee should instead go down to whatever smaller size lets it end before the dollar sign, staying whole and starting where it does now. The message should still name the check and give the size actually used. The on-screen picture of the check should match the paper.

Today fitPointSize stops trying sizes at kSmallestFittedPointSize (6). If nothing fits, it returns 6, or the design size when that is smaller, with fits false. The caller then draws the payee at that size even though its width overruns the room. tooLongProblem reports that it "runs into" the next item. So for long "W" payees of 70 and 100 letters, the view ends past dollarLeft, and the tests only check that the text is drawn whole and named.

I want the search to go below 6 points, down to kSmallestPointSize, and take the first size whose width fits the room. The result keeps fits false when that size is under 6, so the check is still named. If even the smallest size fails, the size becomes 0 and FaceFitter leaves the payee out rather than printing it over the amount. Shrinking further is better than clipping or wrapping, because it keeps the whole name on its line and keeps the layout position. The message changes to say "is set in N points to end before …". A small design size that already fits stays put and is not flagged, as before.

For this payee test I need the expected sizes for the 70 and 100 "W" cases, which become 3 and 2 points in the parameter table. In the not-fitting branch I should assert several things:
- the font size is below kSmallestFittedPointSize;
- there is exactly one problem, with the new text and the actual size;
- the view still starts at PageLeft(0.9);
- the drawn right edge is at or before both dollarLeft and amount->left, and the ink right edge is at or before dollarLeft;
- the payee is still drawn whole within its view.

The fitter's own tests and the main-window picture test need the same update.